The end-to-end check that overlapping ranges and miscounted ranges are reported on standard error currently sits in the reference-designator tests. Those tests should cover only which designators a range names and which repeat. The prediction-level reporting belongs with the other Predict cases, so each suite tests one thing and the same run is not checked twice.

Right now the reference-designator test file includes prediction.h for one test only, APredictionNamesThemOnStandardError. That test runs predict_text on two overlapping ranges, R1-R4 with qty 4 and R3-R6 with qty 3. It expects kAllComputed and two diagnostics on line 3: the overlap at R3, and "names 4 designators, and qty is 3". Every other test here calls DuplicateReferences and the range parsing directly. The prediction path is really Predict's concern. Predict's table-driven case for repeated references is already being rewritten to cover ranges: R5-R8 and R7-R9 overlap at R7, and R7-R9 names 3 designators against qty 2. So I delete the test here, along with the include it needed, and point to Predict in the file's header comment.

The Predict case has to confirm that both range warnings still leave the parts computed (kAllComputed, counts(5, 4, 1, 0)). It also has to confirm that the plain repeat of R3 is still reported. The edge cases for case and empty designators can live in the ReferenceDesignators tests.